Project files written by older versions of the app do not open cleanly. A frame that sits under a GIF's own path (for example a file named X.GIF) is dropped. A run marker that the old writer shortened (such as "m.gif_" after frame 12) is taken for a frame and reported missing. Saving such a project also rewrites its marker entries. Old files should open with every real frame, with no message, and save back byte for byte. Separately, malformed project files should be refused with a clear reason and change nothing: files nested very deep, elements with huge numbers of attributes, and files with a document type declaration. Today such files can stall or exhaust memory.

The writer's ListPathEntries adds a marker after each run of GIF frames. The marker is StripGifFrameSuffix of the last frame's path. A run that ends the list gets its marker before its last frame instead. The reader relies on a suffix rule: it drops every entry that ends in ".gif". That rule fails in two ways on files from older versions. A real frame stored under a GIF's own path, such as X.GIF, is dropped, so the project silently loses a frame. A marker the old writer produced by cutting two characters off the last entry gives "m.gif_" after "m.gif_12". That does not end in ".gif", so it is read as a frame, fails to load, and triggers the missing-frames message. On top of that, saving writes markers by the current rule, so the file changes on disk even though the user edited nothing.

I'll stop recognising markers by their suffix and recognise them by their place after a run. An entry whose place is not a marker's is a frame, even if it is a bare GIF path. That changes two existing expectations. A lone "<path>/p/a.gif</path>" is now a usable frame, not NoFrames. An a.gif among missing files now stays in the source list. Widening the suffix rule to also catch trailing "_" would still lose X.GIF, so I won't do that. The reader also has to remember which marker rule a file used. I'll give ProjectData a markers field, defaulting to ProjectMarkers::GifPath, so that saving an old file reproduces its own markers. ProjectPathEntries and ProjectPathFrames then move out of this file into the markers code. AddElement also currently walks to the last child on every append. A long frame list is therefore built in quadratic time, so I'll let callers pass the last node.

For the second part of the task, wxXmlDocument builds the whole tree before we look at anything. That means deep nesting, enormous attribute lists and entity expansion from a DOCTYPE all run before we can object. I'll have a limited reader check the document first and refuse nesting deeper than 16, more than 16 attributes on an element, and any document type declaration. Each refusal gets its own ProjectProblem and a message that names the cause. Very long texts, such as a multi-megabyte name or attribute value, must still be read, and in one pass.

The edge cases I care about are the ones the new rules could get wrong. A run that ends the list has its marker before its last frame. A single-frame GIF entry sits among runs. A truncated file must still be reported as not XML. A file nested exactly past the limit inside a valid project must count as too deep.

The GUI test should write an old-style file by hand. It should contain a run past frame ten with its "m.gif_" marker, an X.GIF frame, and a final run with its early marker. The test should then check that opening shows no message, lists exactly the six frames, and marks none as missing. Saving should reproduce the original bytes. The list of unusable files in the same test should gain deep, many-attribute and DOCTYPE cases, each leaving the open frames and status text unchanged and naming its reason.